The main dialog's status line is only one line high, so longer messages such as "Enter password to encrypt HTML file :" wrap and lose their second line. The user then cannot read the outcome of encrypting or restoring. Every status message, prompts and errors alike, should show in full and still sit above the password field. Clicking the image or the dialog's surface should keep opening the maker's web site, but tests must be able to check this without starting a browser. Tests should also confirm that the password match is case-sensitive and that Enter and Esc close nothing.

The prompt label is created at {70, 10, 270, 20}, which holds one line of the label font. Several status texts are longer than 270 pixels. The static control wraps them because it has no ellipsis style, and the second line falls below the bottom edge and is clipped. That line often carries the actual result, such as a wrong password or a failed write. Clicks on the image (STN_CLICKED, STN_DBLCLK) and on the client area (WM_LBUTTONUP, WM_LBUTTONDBLCLK) call the free OpenWebSite directly, so a test that sends those messages would call ShellExecuteA for real. As a result nothing checks that double clicks count or that the edit and button notifications leave the site alone.

For the label I will set the height to 36, which gives two lines and ends at y 46, above the password field at y 50. The layout check in the other test file must expect {70, 10, 270, 36}. I do not want to hard-code a belief that 36 is enough, so the test fetches the label's font with WM_GETFONT and selects it into the label's DC. It then runs DrawTextA with DT_CALCRECT | DT_WORDBREAK at the label's client width and requires both the needed height and width to fit. It does this for every status text: the three prompts, the protected and restored messages, and each error constant. To name all of them, the test includes the headers that define them.

For the web site I will follow the pattern startWorker already uses. DialogContext gets a std::function that defaults to OpenWebSite, and both call sites go through it. A test replaces it with a counter. The alternative is to hook ShellExecute or check for a spawned process, which would be fragile and slow. OpenWebSite moves out of the anonymous namespace and is declared in the header so it can be the default. The test sends a button-up and then a double-click to the dialog and expects two opens, because the double-click message arrives as its own event. It does the same with the image's click and double-click. It then checks that EN_SETFOCUS, EN_CHANGE, IDOK and IDCANCEL add nothing and that the dialog window still exists.

The typing test also needs to assert that "Secret" against "secret" does not match. WaitForMatch blocks, so I will give RunState a const, locked, non-waiting query of the last snapshot. The ChangeStep table test can then use that query directly. This replaces its check that a later matching pair, published after a mismatch, is the one the worker gets.

While I am here, the context keeps a worker HANDLE that nothing ever waits on, because the worker reports through the run state. I will close the handle as soon as CreateThread returns and drop the member. Whether anything else reads that field still needs a check before I remove it.